When someone clicks a profile in the profiles list and the dongle doesn't take it, the list still highlights the clicked row, though the dongle and the selection keep the old profile. Nothing tells the person. They can then edit one profile under another's name. The list should show the selected profile again, and a failure should be reported.

In ProfilesPage::selectProfile, the onApplied continuation ignores its DongleResult. It hides the progress, emits updateProfile and stops there. The list view keeps the clicked row current, even though settings.apply left the selection on the previous profile. So the UI and the stored selection disagree, and any edit lands on the wrong-looking name. I'll capture the result and return early on Ok. Otherwise I'll re-render from selectionSettings() with updateUi(*settings, true), so the list snaps back to the profile still selected. Then, only when failed(result) is true, I'll emit showError with "Select Profile" and "Profile selection failed".

I'm guessing refused() is not counted by failed(), so a refusal resyncs without a box; that needs checking. selectionSettings() may be null if settings went away, hence the guard. The test should cut DCP replies, click another row and expect exactly that message. It should also check that both the selected index and the list's current row stay at the earlier selection.